Every source line handed out by the reader gets its letter set worked out more than once. The user PROFILE-code scan computes it, and later passes such as directive scanning and type-block skipping compute it again for the same text. This is wasted work on every line of every file. The letter set should be found once per line and shared with the passes that need it.

Right now GetSourceLine calls NoteUserProfileCode with only the line. ScanUserProfileLine then hands the line to ChangesNothing, and ChangesNothing calls LettersIn itself whenever the scan is in code outside a clause. Elsewhere, CleanUpper and SkipTypeBlock also work on the line's text, and SkipTypeBlock calls LettersIn on the upper-cased copy. Upper-casing leaves the letter set as it was, so one computation on the raw line can serve all of these passes. My plan is to compute LettersIn once in GetSourceLine, after TakeOutMarkup, and keep the result in e.Reader.LineLetters so later passes can pick it up. I also pass it straight into NoteUserProfileCode.

I would rather not make callers pass the value. I'll add a parameter that defaults to kLettersUnknown and falls back to computing it, so other call sites of NoteUserProfileCode, ScanUserProfileLine and the rest keep working unchanged. The stored value has to match the exact line that the later passes see. If TakeOutMarkup rewrites the line and then continues, the letters must be taken only after that point. The downstream callers that should read LineLetters still need a look. A test should check that clash detection and type-block skipping give the same results whether the letters are given or unknown.